The end-to-end tests of the library's exports have grown overlapping cases. Several behaviours are pinned twice, and each extra case costs its own initialise and exit cycle. The session-id-less Ex calls have a test of their own, although they fit the existing test that feeds null and empty input to every export. The instance-number test also mixes in the instance prefix and the version metric name. The suite should be tightened so that each behaviour is asserted in one place with the same strength, and the tests stay quicker and easier to read.

Right now ExportsWithoutSessionIdWriteTheirErrorLines initialises with lib_trace_level at 1. It then calls the Ex exports with a null session function and with sessions that return an empty id. It checks that the output buffer is left alone, and it counts two "Get sessionId function point is NULL" lines and two "returns the empty sessionId" lines in the trace. A call at level 500 is also made and must add no line, because the level test runs before any session lookup. All of this is really one more kind of bad input. NullAndEmptyStringsNeverCrash already exists for exactly that: it walks the exports with null and empty arguments and finally checks that no resource came of it.

So I move these calls and counts into that test, just before its MOX_outputMetricData. That placement gives a bonus. The closing assertion, that only the two built-in LongCounters exist, now also covers the session-less starts. The separate test did not show that none of them left a resource behind. The counts stay two and two: startTimingEx with nullptr and getTraceGuidEx with nullptr give the NULL line, and startTimingEx with emptySession and getTraceFlagEx with nullSession give the empty line. The level-500 call must still add nothing. I shorten the second search string to end at "[moxmain" so the line fits. It is still specific enough that nothing else matches it.

One edge case needs a look. The old test set lib_trace_level to 1 explicitly. The merged checks depend on whatever NullAndEmptyStringsNeverCrash initialises with. I have to confirm that its settings let these error lines reach the trace and that 500 is still above its threshold. If either fails, the counts break or, worse, pass for the wrong reason. The order matters as well: the earlier part of that test must not have written any of these two messages already, or the counts of two would be off.

For InstanceNumberAndPrefixShapeTheMetricNames, the loop over instances 7, -1 and -5 is the point. A positive instance number becomes a suffix, -1 becomes the pid, and any other negative value leaves the bare name. That case stays. The MOX_setInstancePrefix call on instance 7, the "tenantA" segment and the "MOX library version" name under "inst_7" are a different concern. I drop them here and rename the test to InstanceNumberShapesTheMetricName. First, though, I check that the prefix and the version metric's naming are pinned somewhere else, so that this is a trim and not a loss of coverage.

The same tidying runs through the neighbouring test files. A lifecycle file gains flood tests and imports countOf directly. A metric test's concurrent dispatcher case and an exact-line expectation give way to leaner checks. Two passport tests merge into one table, with the end-to-end passport as a fourth case. None of those edits should touch this file's helpers. I only need initWith, traceFile, metricFile, countOf and the session stubs to keep their signatures.

What the result should pin down: the session-less Ex calls return 0 and leave the buffer untouched. They write exactly two lines of each error kind. The call that fails the level test writes none. None of them produces a metric resource. Each instance-number mode yields its exact "VEL_MOX|…|C|m:Finished Counter" name.